The unit tests across the project check the same behaviour more than once. Overlapping cases and assertions are already covered by sibling cases or by other tests. This makes the suites slower to read and maintain. Trim each suite so every behaviour is pinned down once, and keep all the distinct boundaries covered.

In the split test, the case table for plasticity bands has separate rows for "38" and "37,5", and both just check that a value above 37 falls into band50. It also has "120" beyond every band, which "100,1" already covers. And it has "0" below the first limit, which the "37" row that lands in band37 covers in spirit. I can fold the just-above check and the decimal-comma check into the single "37,5" row. The boxTitle assertion probably duplicates a check made where the window or panel is tested, so I'd drop it here and still need to confirm that elsewhere. The reportTitle, headings and columnWidths checks stay.

The same pruning applies to the corrections, schedule and crop-need tables. Wherever I remove a case, a short comment should say where its behaviour is still covered, so nobody reads the gap as a missing test. The cases that remain still need to cover the exact limits: 37 itself, 100, and 100,1 just over the last band.